Uploading a crash report whose form exceeds the request limit briefly holds the oversized form and its smaller, log-free rebuild in memory together. With dumps up to 40 MB in a 32-bit process, that doubles the peak and risks failure. Separately, preparing an upload pass re-reads the module's version information that a started application already has. Both should stop.

In MakeForm, when the built form's body is over kMaxRequestBytes and the report has a log tail, I clear the log and assign a freshly built form over *form. The assignment only releases the old body after the new one exists, so for a moment two multi-megabyte forms live side by side. Resetting *form to an empty UploadForm first frees the large one before the rebuild. A swap-based trick or building into a local would not help, since the old buffer would still be alive. The follow-up size check and the drop of a dump that still does not fit stay as they are. A test should cover a report that only fits once the log is removed, and another that is too large even without it.

MakeUploadJob loops over MakeReportFields just to find "prod". That probably reads the module's version resource again. BuildReportFields returns the table the set-up already filled, so I iterate over its count and fields instead. I should still check that it behaves correctly when called before any set-up, for example in the upload-only path. The lock_impl include looks unused here, so it goes too.